The rules wizard's condition and action grids leave old editors on screen. After I change a condition's or action's kind, or add or remove a row, a stale value field or combo box can stay visible over the grid even though it no longer belongs to any cell. Each rebuild should show exactly the editors for the current rows. A few smaller problems are on the same pages. The explanation text at the top is cut off. The condition help text should say more plainly how to switch between "and" and "or". The actions' "and" column looks off because its text is not centered. A long generated title shows its end rather than its beginning.

Today `FillConditionGrid` and `FillActionGrid` rebuild their grids in place. They call `setRowCount` with the new size, then put a fresh widget into every cell that needs one. Where a cell should be empty, they call `setCellWidget(..., nullptr)`: the join cell of the first condition, and the value cell when the kind takes no value. The old widgets are never explicitly taken out. A cell widget that is only replaced or nulled stays a visible child of the viewport. So an old line edit or combo keeps drawing where it used to sit. That explains the leftovers after a kind change, and probably after rows shift.

I want one place that empties the grid properly before each refill. I'll add a small helper that takes the grid and the new row count. It walks every existing cell, removes its widget, hides it and schedules it for deletion, and only then sets the row count. Once that runs first, the two fill functions no longer need their `nullptr` branches. The first condition simply gets no join button, and a valueless kind simply gets no value editor. I prefer this to keeping track of which cells changed. The grids are tiny and are rebuilt wholesale anyway, so clearing everything is simpler and can't miss a case.

Deleting has to be deferred. The rebuild is usually triggered from a signal of one of these very widgets. The kind combo's `activated`, the join button's `clicked` and the value edit's `editingFinished` all lead back into a fill function. Deleting the sender while its signal is still being handled would be a use-after-free. So I call `deleteLater()`, and I call `hide()` first so the widget disappears at once rather than at the next event loop turn. The loop runs over the old `rowCount()` before the resize, so widgets in rows that are about to be dropped are cleared as well. I'm not relying on `setRowCount` to clean those up.

The rest is presentation. The explanation viewer's minimum height goes from 80 to 110 so the longer texts fit. I'll reword the conditions text so it tells the user to click "and" or "or" in front of a condition. The markup with `$` and `#` stays in the same style as the other texts. The action grid's join items get centered alignment so the "and" lines up in its column. In `Rebuild`, when the title is still generated (`titleCustom_` false), I'll set the cursor to position 0 after `setText`. A long title then shows its start, and a user-written title is left alone. The current-row restore at the end of each fill function stays as it is.

For edge cases, toggling the join on one row rebuilds the whole grid and destroys the button that was clicked. The deferred deletion covers that, but the lambda captures only `this` and `row`, so nothing else dangles. An empty draft list gives zero rows, and the helper just clears everything. The helper should probably also be checked against any other code that reads `cellWidget` right after a fill, in case it assumed widgets survive.

A test should switch a condition from a kind with a value to one without. It should then assert that no visible line edit remains among the viewport's children, and that `cellWidget` on the value column returns null. It should remove a middle row and check that the widget count matches the remaining rows. It should toggle a join repeatedly without crashing and see the button text flip. It should check that a long generated title has cursor position 0 after a rebuild, and that a custom title is not touched.